The installer's package tests only cover RAR 4 members that lie about their packed and unpacked sizes. Nothing yet checks how installation behaves when a compressed RAR 5 member's header claims a dictionary size or unpacked size far out of line with its real data. Examples are a 4 GiB dictionary, or a 100,000-byte member claiming to unpack to a gigabyte or nearly 4 GiB. I want the test program to run such packages through installation and print what happens. That way a package that lies about these fields is seen to be handled sensibly instead of going unexercised.

Today the test program builds lying packages only through `LyingPackage`, which patches a RAR 4 header's packed and unpacked claims and then fixes its CRC. Those cases feed `InstallFromPackage` via `RunCase`. RAR 5 has a different header layout: CRC32 first, then a vint header size, type, flags, optional extra and data sizes, and for file headers the file flags, unpacked size, attributes, optional mtime and CRC, compression info, host OS and name. The RAR 4 helper cannot be reused. I need a separate way to make a real RAR 5 package and rewrite the fields I care about.

The two fields are the unpacked size and the dictionary exponent inside the compression-info vint. The dictionary is 128 KiB shifted left by a 4-bit value at bit 10 (mask 0x3C00). A value of 15 means 4 GiB, and 5 gives 4 MiB, which matches the `-md4m` I pass to rar. Both fields are vints, so a bigger claim can change their byte length. Patching bytes in place is therefore not enough: I rebuild the header body from its untouched slices plus freshly encoded vints, prefix the new header-size vint, and recompute the CRC over size plus body. The CRC is stored little-endian in four bytes. Anything after the header, including the data area, is appended unchanged.

I'll write small `GetVint` and `PutVint` helpers for this. The walk starts at offset 8, after the RAR 5 signature. It steps through blocks by header size plus data size, skipping the extra-area vint when flag 1 is set and reading the data size when flag 2 is set. It only rewrites a type-2 (file) header whose name matches the target member and whose compression method bits, `(info >> 7) & 7`, are nonzero. A stored member would make the dictionary claim meaningless. In that case I throw rather than silently produce a package that tests nothing.

The package itself comes from `MakeRar` with `-m5 -md4m`. It holds a `V3bitmap.txt` naming `HUGE.TXT`, plus 100,000 bytes of 'a' that compress well. That member is what the loader should be asked to open. I'll include the new `RarPackage.h` support header for `MakeRar`, which probably already lives there. Each case uses its own `TempDir`, so archives don't collide.

The cases I want are: an honest 4 MiB dictionary with the true size as a baseline; a 1 GiB dictionary with the true size; a 1 GiB dictionary claiming 1 GiB unpacked; and a 4 GiB dictionary claiming 0xFFFFFFFF bytes. The label prints the dictionary in MiB as `128u << log2 >> 10`. At log2 15 that 32-bit arithmetic stays in range, so the last label will read 4096 MiB.

The test should pin down the printed outcome of each claim. The baseline should install normally. The inflated claims should show whatever the installer does with an absurd dictionary or size, rather than leaving those paths unexercised. Vint edge cases matter here too: `PutVint` must emit at least one byte for zero and set the continuation bit exactly while the value is 0x80 or more. `GetVint` must stop at the end of the string.